The large-journal download test runs the program under a 50 MiB memory limit. It fails in AddressSanitizer builds, because the sanitizer's own bookkeeping needs far more than that. The test should pass in sanitized builds while the normal build still checks the memory ceiling.

Today largeJournalInLittleMemory hands runProgram a fixed limit of 50 * 1024 * 1024 for the download-signups run, in every build. Under AddressSanitizer the shadow memory and allocator bookkeeping alone go past that, so the child fails for reasons unrelated to the journal handling. Raising the number would only guess at the sanitizer's overhead and would make the check weaker everywhere. Skipping the whole test in sanitized builds would lose the sanitizer's coverage of the download path, which is worth keeping.

So I pick the limit at compile time. When __SANITIZE_ADDRESS__ is defined, the limit is RLIM_INFINITY and the run goes unconstrained. Otherwise it stays 50 MiB. I'll add a comment saying the normal build is the one that checks memory. runProgram probably needs a look to confirm that RLIM_INFINITY passes through as "no limit". Clang signals ASan through __has_feature(address_sanitizer) and also defines __SANITIZE_ADDRESS__, so under Clang the guard fires too. The assertions on the exit code and the saved-sign-ups message stay as they are.